The test fixtures reach the per-game state (ply count, move start time, pending selection, last destination) through an accessor called `engine()`. That name is misleading: these are fields of the game in progress, not of the thinking engine. The tests should read this state under a name that says what it is, and they should check exactly what they checked before.

Right now the USI flood tests read `engine().plyCount` to confirm that two plies were played. The timing test shifts `engine().moveStartMs` back by 5000 inside `runThink` so it can show that the move's time is taken when the answer arrives. The same accessor appears across the take-back, resignation, controller and serial-link tests for `plyCount`, `pendingFrom`, `lastDestination` and `moveStartMs`. In every case the fields describe the current game. Calling the accessor `engine()` blurs it with the USI engine the flood test talks to, and that confusion is what I want to remove.

I'm switching every call site to `gameFields()` and leaving the assertions and arithmetic as they are. The fixture probably needs the matching accessor in the shared test base, and that should be checked. This only renames, so no behaviour changes. The right check is that each suite still passes with the same expectations: ply 2 after the flood, and an upper time cell below 5.